In the Quantum Zeno mode the watched and control lanes are not booked alike when the absorbing layer is on. Each measurement puts the watched lane back to the norm it had at the start, so whatever the layer took from it reappears. The control lane keeps its losses. The watched/control survival ratio therefore grows with the layer width, and even rare measurements that cannot hold the packet look as if they protect it. Whatever the layer absorbs should count as lost for both lanes, so that the ratio reflects only the measurements.

Today `QuantumZeno2D::applyDueMeasurements` takes a `targetNorm`, and the call site in `MainWindow` passes `watchedNormTarget()`, the watched lane's norm at the start. Every projection therefore rescales the watched lane back to that start norm. The recorder sets `measuredSurvival` to the clamped survival product alone. `controlSurvival`, by contrast, is the control norm times `laneSurvival` over the control reference, so the control lane carries every loss, including the absorbing layer's, while the watched lane carries only the measurements' cuts. Two things go wrong together. The layer's losses are handed back to the watched lane at each measurement, and the watched survival never counts them. The ratio that the Zeno page reports then depends on layer width, which has nothing to do with the effect being shown.

The fix I want is to rescale each measurement to the watched norm held just before it, which is the conditional state given a yes answer. I can get that from `laneNorm(field, config, true)` inside the event lambda. The `targetNorm` parameter then goes away, and the header comment and the file's top comment need to say that the start norm is no longer the target. On the recorder side, the watched lane's survival should be built the way the control lane's already is: the share of the start norm that a test now would pass. That is watched norm times `watchedSurvival` over `watchedNormTarget_`, multiplied by the product of the tests already passed. I'll put that formula into a small shared helper that returns 0 when the start norm is not positive, so the two lanes use one formula.

I considered other routes. I could keep restoring the start norm and subtract the layer's loss from the watched survival separately, but that means tracking the absorbed amount per lane as extra state and keeping it right across catch-up loops. I could skip rescaling altogether, but then the projection's own cut would show up in both the norm and the product and be counted twice. Rescaling to the held norm leaves exactly one place for each loss: the layer's in the norm, the tests' in the product.

For edge cases, a product above 1 is still clamped, and a non-finite one still reads as 0. With no layer the lane keeps its start norm, so a fresh recorder's measured survival now matches the control's instead of reading exactly 1. The recorder test has to compare the two lanes rather than compare against 1.0. The escape test has to compare against product times `watchedSurvival`, since the recorder now includes the current pass share. A lane whose held norm is zero should still end in the "removes the lane" path that sets the product to 0. That path depends on how `applyMeasurement` treats a zero target, which still needs a look.

Besides the call site in `MainWindow::applyZenoMeasurementIfDue`, every test call of `applyDueMeasurements` loses its target argument. The catch-up test should also assert that, with no layer, a thousand measurements leave the lane at its start norm, so that rescaling to the held norm does not drift.

The key new unit test scales the whole field by 0.8 before each of three rounds, with the packet well left of the boundary. That round scaling stands in for the layer, and the rounds at t = 0, 0.1 and 0.2 with period 0.05 should come to five measurements. It should check that the watched norm ends at 0.8⁶ of its target, that the control survival matches 0.8⁶, and that measured and control survival agree up to the small tail cut in the window edge. At the UI level, a test should run the preset to t = 30 with two layer widths and two periods. The ratio should stay near 1 when measurements are sparse, rise above 1 when they are dense, and not change when the layer widens.